The framework's message, instructions and scores dialogs each repeat the same code to tile the framework background and re-run their layout on resize. Their look and behaviour should stay exactly as they are, but the painting and resize handling should live in one place. That way the three windows cannot drift apart, and any new framework window gets the same behaviour without copying it.

Today frmMsg, frmInstructions and frmScores each derive straight from QDialog and each override paintEvent and resizeEvent the same way. paintEvent tiles a static frameworkBackground pixmap with shared::TileBackground. resizeEvent calls QDialog::resizeEvent, then the class's private layOut(), then update(). The three copies are identical apart from the class name. I want one base dialog in the framework windows folder that holds the tiling paint and the resize-relayout-repaint sequence, with layOut() as a virtual hook that each dialog overrides. The constructors keep their current parent and window flags (nullptr for frmMsg and frmScores, a parent for frmInstructions) and pass them to the base. A template or a free helper would still leave an override in every class, so a base class is the cleaner fit.

In each dialog, layOut() stays private but gains override. Since the resize override lives in the base, it reaches layOut() through the virtual. The per-class paintEvent and resizeEvent go away, along with includes that are no longer used: TileBackground everywhere, and FrameworkPictures in frmMsg and frmScores. frmInstructions still includes FrameworkPictures, probably for its button pictures. I must not call layOut() from the base constructor, because at that point the subclass labels do not exist yet. The existing framework probe tests, which show the instructions and the saved score, should keep passing. I would also check that a resize still lays the widgets out.